Commands are tied to the main window. Every command's enabled state, checked state, exclusive groups and handler live on the window's own actions, and the menus, the play mode, the stored repeat/shuffle/subtitle flags and the playlist commands such as Clear All or Show Current are all built inside the window. As a result, no command can be run or checked without building the whole window. I want commands and their rules to work with no window present, so they can be tested headless, while the menus and buttons keep showing and doing what they do today.

Right now `buildActions` makes one QAction per `Command` and starts each one disabled. Its triggered signal goes to `perform`, which looks up `m_handlers`. The same function wires QActionGroups: exclusive groups for view style, layout and time display, and an ExclusiveOptional group for the play modes. It also creates two extra actions, `m_shuffleAlbums` and `m_shuffleFolders`. `bindCommand` stores the handler and enables the action. `playMode()` reads the checked states back, and `buildMenus` spells out the whole menu bar plus the entry and tab popups by hand. The state a command owns is scattered across QAction objects that only exist once a MainWindow exists, so nothing can be exercised without one.

My plan is to hand the window a command dispatcher and a set of command actions from outside. The dispatcher owns handlers, enabled and checked state, and group rules. The actions only mirror it. `bindCommand` becomes `setHandler`, `perform` forwards to the dispatcher, and `action(c)` comes from the actions object. It stays public because the video module builds its fullscreen controls from `w.action(...)`. I could have kept the QActionGroups and merely moved them, but then exclusivity would still need Qt widgets alive. Putting the rules in the dispatcher is what makes a headless `perform(Command::RepeatAll)` meaningful. For the same reason, Shuffle Albums and Shuffle Folders become real commands instead of loose actions. Play mode is then derived from the dispatcher, and `playMode()` can go.

The menus move to a layout-driven menu set. The window only asks it for the pieces it still customises: Columns (it appends the column toggles), Filters (the placeholder entry), Entries, Tabs, Show (hidden until video mode), Layout, and the pause drop-down. That forces an ordering change. `buildControlBar` now reads `m_menus->menu(menu_id::PauseDropDown)`, and it is probably reached from `buildCentral`, so `buildMenus` must run before `buildCentral`. The hand-made "Shuffle" copy in the pause menu, which used to mirror ShuffleTracks through two connections, has to be reproduced by the menu set. I still need to check that it stays in step with the real command's checked state.

The playlist handlers go into a separate playlist-commands object that binds on the dispatcher: Delete, Delete All, Clear All, Next/Previous playlist, Block, Exclude from Shuffle and Show Current. Show Current needs the window only to scroll, so what is left in the window is `revealRow(entry)`, and the status-line double-click now goes through `perform(C::ShowCurrent)`. One edge case worries me: the old Clear All also called `m_totalLabel->clear()`. The new handler can't reach that label, so I need to confirm the total gets refreshed from the set's change signals instead. MoveLeft and MoveRight are also given handlers there using its own context tab, while the window still binds them with `m_tabMenuTab`. I need to check which binding actually wins.

Other things move too. The window no longer reads or writes the ShowSubtitles, RepeatTrack, RepeatAll, Random and ShufflePlaylists flags in `applyCreateKeys` and `writeState`. Whatever now owns playback has to restore and save them, or the user's modes reset each run. The window no longer emits `playModeChanged`, so its listeners need another source. `TimeElapsed` is no longer checked at startup here. Only ViewReport is set through `m_commands.setChecked`, so the default time display needs a home. `openTabMenu` toggles MoveLeft/MoveRight through `m_commands.setEnabled`, so the enabled state lives in one place.

Tests should pin down the dispatcher's rules without any window. A command with no handler is disabled and `perform` returns false. Once a handler is set it runs. Disabling it blocks `perform`, and re-enabling it lets it run again. `enabledChanged` fires exactly once per real change. For groups: the optional play-mode group allows at most one checked mode, and performing the checked one again drops back to Sequential. A radio group like layout keeps exactly one checked, even when the checked one is performed again.